Non-ASCII text in multipart form fields is not sent correctly. A field added the way the command-line tool adds it, in UTF-8 with no transfer encoding, has its text forced into ASCII, so letters like "ü" or Japanese characters are lost. By default, text fields go out quoted-printable, which many form readers never decode. Text files are also labelled us-ascii without anyone checking their bytes. Form text should go out as the plain UTF-8 bytes a server expects, with a charset label only when it is true. The tests should check each part's transfer encoding and charset.

Right now `WritePartData` turns a text field's value into bytes through `SharedASCIIEncoding()` whenever the transfer index is -1 (none) or 7bit. Only the other encodings use the field's charset encoding. So when the tool clears the transfer encoding and passes "UTF-8", the charset is ignored and every character above 127 is replaced. `AddFormField` is documented to default to quoted-printable. That kept non-ASCII text intact, but the part then relies on the reader decoding quoted-printable, and a typical form reader takes part bodies as raw bytes. Separately, `SetContentType` sets `FCharset` to us-ascii for any text type without a charset parameter, including files whose bytes are never inspected.

I want a text field's default to be its value in its charset, UTF-8 when the caller gives none, with no transfer encoding. Only an explicit 7bit should still promise ASCII bytes, so that is the only case that keeps the ASCII encoder. I am not keeping quoted-printable as the default and just fixing the none branch. That would leave the common path relying on decoding most servers skip, and the tool already chose raw bytes. The implicit us-ascii goes away too. A file's charset is now only whatever its content type names, because a wrong us-ascii label on UTF-8 content is worse than no label.

Labelling needs care. Writing charset=utf-8 on every plain ASCII field would be noise and would change what readers see for ordinary fields. I plan to have `LabelCharset` name UTF-8, whether given or defaulted, only when the value holds more than ASCII and the part is not sent as 7bit. Any other charset the caller names is always labelled. When the charset is a token it goes out bare, for example UTF-8 rather than a quoted form, since that is the spelling every reader accepts. Otherwise it goes in quotes.

The edge cases the test list covers are these. An ASCII value with no encoding gets no label. A 7bit ASCII value gets no label either. An 8bit or base64 value with "ü" or "é" is labelled utf-8. The non-ASCII quoted name with CR LF in its value is labelled utf-8 and has no transfer encoding. Files report "binary" and no charset, even one.txt with text/plain. The caller's text stream sent quoted-printable keeps that encoding and has no charset. The empty field should produce no bytes at all.

The peer script has to print a charset word after the hex, using "-" for none, the same way it already marks an empty transfer. The reader in `ParseWithPeer` then picks up that extra word. The header and implementation comments about defaults also need updating.

The test should add two fields. One is "Zürich" through the default call. The other is "Zürich 日本" with "UTF-8" and the transfer set to an empty `String()`, as the tool does. Both are expected to arrive with no transfer, labelled utf-8, and carrying exactly their UTF-8 bytes. The part count moves to 14. For every part, the expected row gains Transfer and Charset columns that are checked against what the peer reports. That pins down both the new default and the absence of the old us-ascii label on files.